Glyph outlines only work for TrueType faces today. CFF and Type 1 faces, such as the URW base 35 set (C059, Z003, Nimbus Sans…), are left out of the typeface list, and they yield no outline at all. A face that is not installed is quietly replaced, and the preview and the outlines may not pick the same replacement. Every scalable installed family should be offered and drawn, and closely match FreeType's own rendering. A missing face should map to one substitute everywhere, and the user should get a warning that names it. The cell increment's vertical direction should follow Windows NT.

Right now NativeGlyphOutline gives up on any face that is not TrueType: it returns -1 for a CFF face, and IsTrueTypeFace is the filter that keeps such faces out of the list. The outline code resolves a family through its own FcFontMatch call and caches the result in families_. The preview probably resolves through a separate path, so for an uninstalled name the two can settle on different substitutes, and nobody is told. The tests reflect all of this. They shell out to fc-list through QProcess to find some CFF face, skip when there is none, and assert that no outline comes back.

The root cause of the CFF gap is that CFF and Type 1 glyphs are drawn with cubic arcs, and the native format has only lines and quadratic arcs. I will split each cubic into quadratic pieces. Each piece may stray at most 1/8 device pixel from the cubic, with at most 64 pieces per arc. That leaves plenty of room inside a quarter-pixel difference in the filled letter. Once CFF faces draw, the TrueType-only filter has no reason to stay. The list becomes every scalable family fontconfig really has, sorted case-insensitively, with no duplicates, no bracketed names and no alias that only resolves to a substitute. Names such as "Arial", "Sans Serif", "Monospace" or "Symbol" appear only if they are actually installed.

For substitutes, I want a single resolution that both FontRecipe and the outline code consult. That way "preview, outlines and message" always name the same family. Matching should ignore case, so "c059" resolves to C059. A missing face gets a German warning: Schriftart „X" ist nicht installiert; verwendet wird „Y". The CLI should report it once per face, not once per ribbon. The combobox should also show exactly the printable families.

The cell increment also flips its vertical direction. Its y component must now equal minus the advance times the sine of the turn, y down as on Windows NT. This is probably what lets letters on "quer bündig" lines follow in reading order for NT settings.

Checking the cubic conversion point by point against the source curves is tempting, but what matters is the filled result. So the test turns the native buffer back into an FT_Outline by converting 16.16 to 26.6 and walking each contour's header and runs; line runs are all on-curve, and in conic runs only the last point is on-curve. It then rasterizes both that outline and FreeType's own glyph with the same rasterizer. Filling at four times the size and averaging makes FreeType's own arc flattening hardly count in the comparison. The worst pixel may differ by at most 255/4, and the glyph must cover more than a twentieth of its box so the comparison is not vacuous. I also need the polygon budget: each conic costs 5 points, each line 1 and each contour 2, for a total of at most 2048 points and at most 256 contours.

The cases should cover C059, Z003 and Nimbus Sans Narrow, for which fontconfig gives a Type 1 file. They use letters with tight curves such as ß, @ and &, at 14, 150 and 1200 pixels, both upright and turned by 30 degrees. The test asserts the real family is loaded, so a missing fonts-urw-base35 fails loudly instead of skipping. The fc-list process goes away. The missing-face test checks that the outline of a missing face is byte-identical to the outline of its substitute, that the message text is exact, and that an installed face produces no message.